Scripts inside a frameset page cannot act on their neighbours. A script in one frame has no way to reach another frame's document or to navigate it. Clicks in a frame fire no handlers, and a `javascript:` link in a frame does nothing. Classic menu-frame pages depend on this, so frames need working script windows that can reach each other.

Today the browser keeps a single script window, for the top document. `raise` drops any event whose target lives in a different document than `script_->document()`, so a click inside a frame never reaches a handler. `navigate` runs a `javascript:` address only when it is not in a frame. There is no `parent`, `top` or `frames` wiring for a frame's document.

I want each frame to get its own `ScriptWindow`, with its parent being the page's window. Its global should sit in the page's compartment so that the page and the frame can touch each other's objects directly, with no cross-compartment plumbing. Event dispatch and `runScriptUrl` then look up the window that shows the target document through `windowOf`. A frame navigating itself goes through a new site hook. After the frame finishes navigating, its window has to be rebuilt, so `completeFrameNavigation` needs to tell the script side.

The test should load a two-frame page and click a menu button in "nav" that writes into "main". It then clicks a second one that sends "main" to another page. The test checks that the navigation log holds that address and that the new page's own scripts ran in the rebuilt frame window.